In the HeadlessConsole constructor, the connect call that wires ConnectorModel::deckStateReportedChanged to printDeckStateReported is one long line. It runs past the line length the rest of the code keeps to. The call should be wrapped to match the project's formatting. Behaviour must stay exactly the same.

The HeadlessConsole constructor wires several ConnectorModel signals to its print slots: pairingQRCodeChanged, midiErrorChanged, lastCommandChanged and deckStateReportedChanged. The last one is the longest, because both the signal name and the slot name are long. It is the one that runs past the width the neighbouring calls fit within, probably the limit the project's formatter enforces. Nothing is wrong at runtime; the problem is that the line would likely be flagged or rewritten by a formatting check.

I only wrap the argument list after the receiver and indent the slot pointer so it lines up under the first argument. I keep the same sender, signal, receiver and slot, so the connection behaves exactly as before. I could shorten the names or add a local alias, but that would touch more than the layout. The other connect calls are left alone because they already fit. No test needs changing. The existing behaviour, where deck state reports get printed, should be unaffected, and a formatter run should come back clean.